Sample lists written by hand or exported by other tools usually end their lines with a bare LF. Today the reader treats a lone LF as an ordinary character. Such a list reads as one huge line and fails to load, or its values come out wrong. Loading a sample list should accept LF line ends, and mixes of CR LF, lone CR and LF, just as it accepts CR LF. Our own file formats must keep their strict CR LF / CR rule.

Right now NextView scans with memchr for '\r' only, starting past the bytes already known to be clean. A line ends at that CR, or the whole available buffer counts as the line. An LF-only list therefore looks like one line. Once it grows past kMaxLineLength, the long-line branch fires, and it already guesses that an LF inside means LF line ends. I don't want to relax the rule for every format, so the reader takes a choice of line ends at construction. It defaults to CR LF, and only ReadSampleListFile asks for the looser mode.

In that mode I look for an LF only in the span between searched and the first CR, or the end of the available bytes when there is no CR. An LF after the CR doesn't matter, because the CR ends the line first, and a CR LF pair keeps its meaning. An LF found there ends the line at once. Unlike a CR, it needs no peek at the next byte, so it needs no at_end_ wait. The length bound still applies to the line measured up to whichever mark comes first. The searched counter then means "no line end" rather than "no CR".

Tests should cover pure LF lists, mixed CR LF / LF / CR, an out-of-range value on an LF line reporting the right line number, and a long LF list larger than the buffer. The last one checks that refills and the length check don't misfire.